Dialog choices that name database records (a chosen client or agent, and the tick that selects by it) are remembered per user, not per database. A user who works with several databases reopens the Gantt chart or the planning calendar and gets a key from another database. That key points at a different record or at none. Such keys should be remembered for the database logged into. Plain choices like dates should stay per user.

Today the planning windows read and write every remembered value under one plain section name. The Gantt report stores "isklients" and "isagents" under "GanttReport". The calendar stores "diena_dat" and "agents" under "KalendaraPlanosana". Nothing ties a stored key to a database, so logging into another database reuses an ISN that means something else there. The same pattern shows up in projects ("last_pieteicejs"), the sheet filter ("lapas_veids") and client selection, so the fix is project-wide, not just in these windows.

My plan is to keep record keys under a section derived from the plain name plus the current database, through settings::DatabaseSection. Everything else stays under the plain name, so the day in "diena_dat" keeps following the user. I'd rather not prefix every value, because dates and free text are meaningful across databases and should survive a switch. Doing the derivation in one place beats each window building its own section string. Probably the windows that use a ChoiceTable get this by declaring a field as a key instead of plain int or text. Other windows need their read and write calls moved to the database section. I still need to check each of those.

For this file, the tests must read and write the keys through the database section. Edge cases are values stored under the old plain section and ticks whose key is -1 or 0. Those should restore as no selection rather than a stale choice. The tests should pin that keys go under the database section while dates stay per user, and that reopening a window restores the chosen client.